When a host's LoadSkinImage reports success but the skin file can't actually be loaded (for example, a JPEG saved under a .png name), the diagnostics stream stays silent if the control already shows an earlier picture. It only speaks when the picture ends up empty, and even then it gives no reason. The diagnostic should name the skin, say what stays on screen, and pass on the loader's reason.

Right now the skin loader wraps the control in a HostImageHandle and calls the host. It warns only when diagnostics are wanted and control.Picture() is empty afterward. If the host's LoadPicture fails, LoadPictureOp catches the exception and returns 0. But the host may still return success from LoadSkinImage, and the control keeps whatever it showed before, such as the base screen's MenuBack skin. Nobody notices, and the exception's text is thrown away. The empty-picture check can't tell "never filled" from "filled before", so I need the handle itself to remember what happened during the call.

I'll replace OwnerOf with a RecordOf that returns the whole handle record. Both ops then set a filled_ flag on success, and LoadPictureOp keeps error.what() in load_failure_. The header exposes Filled() and LoadFailure() and needs <string>. This works because the handle's address is its record's address, since handle_ is the first member. Then LoadSkinImage returns early when nothing is wanted or the handle was filled. Otherwise it appends the reason in parentheses when there is one, and it warns either "left the picture empty" or "gave no picture… the one shown before stays". A SetPixels call that succeeds counts as filled, even if the picture happens to look the same. A kiosk test should copy a JPEG over FileDisp.png and check that the stream carries the "gave no picture (…)" message.